The macro listing from glimtex-render's `--list-macros` prints each registered macro as a title and a description split by a tab, one per line. A title or description that holds a tab, a newline, a backslash or a NUL breaks that layout, and nothing can parse the output reliably. Also, `--apply` with an empty title can pick some untitled entry in the macro list. The listing should stay one entry per line, and an empty title should name no macro.

Right now PrintRegisteredMacros joins macro.title, a tab, macro.description and a newline with no changes. Any control character in a #HEAD field ends up in stdout as is, so a tab or newline inside a title moves the field and line boundaries. ChooseRegisteredMacro gives the title straight to FindRegisteredMacro, so an empty string matches the first entry whose title is empty. The list can legitimately contain such an entry, for example from `#HEAD "","untitled"`. I'll escape each field on the way out: a backslash becomes a doubled backslash, tab, newline and carriage return become \t, \n and \r, and NUL becomes \0. Escaping the backslash is what lets the output be reversed without ambiguity. For an empty title, I'll refuse before searching instead of trying to tidy up the list's entries.

The test registers a macro file with two head lines. One has a tab, a backslash and a NUL spread across its two fields. The other has an empty title. The test checks the exact listing output. It then runs `--apply` with an empty title and expects exit code 2, empty stdout, and stderr holding the start-up's "beep" line followed by the "no registered macro is titled ''" refusal. That beep ordering probably comes from the #ADDITEM registration of the empty-titled head and needs a look when I check the test.